The Sesame driver frames its CR-terminated, length-limited replies with logic of its own. Other drivers whose lines also have a length limit would need the same logic. I want one shared way to find and unwrap such a line so each driver stops keeping its own copy, with Sesame's behaviour left unchanged.

Today SesameReplyLength searches the buffer for '\r'. If it finds one at index SesameMaxReplyLength or lower, it takes everything through it. Otherwise, once the buffer holds more than SesameMaxReplyLength bytes, it takes SesameMaxReplyLength + 1 bytes as an over-long line. Until then it returns -1. SesameReadReplyLine then treats a take that does not end in '\r' as TooLong and chops the terminator off any other take. None of this is specific to Sesame except the terminator and the limit. The link exchange layer now offers BoundedLineLength and BoundedLineContent, and its comment says drivers should use them under a ReplyEnd::Predicate. So I forward to those helpers, passing '\r' and the Sesame limit, and I include the link_exchange header.

The helpers return the same values the old code did, so nothing Sesame callers see should change. The LF stripping and the TooLong text fallback stay where they are. Tests should cover a CR exactly at the limit, a buffer one byte past the limit with no CR, a buffer still short with no CR (-1), and a too-long take being reported as TooLong.